When the timing checker reports a problem with a frame sent by the platform's own static J1939 CA, the message names the sender as "application 16777215 (J1939)". That is a meaningless number to users. The report should clearly say the platform's static CA sent the frame.

`Simulator::SenderOf` packs an `Origin` into one `uint32_t`: the kind goes in the top byte and the address is masked to the low 24 bits. The platform's CA uses address -1, so the mask turns it into 0xFFFFFF. `SenderText` later unpacks the value, and for `kJ1939` it always prints "application " plus the decimal address. The platform therefore shows up as application 16777215. The encoding itself is fine, and it keeps one id per sender, which is probably what the timing checker needs. So I leave `SenderOf` alone, apart from a comment saying -1 means the platform. The fix belongs in `SenderText`: in the `kJ1939` case, a low 24-bit value of 0xFFFFFF prints "the platform's static CA", and anything else keeps the current text.

One edge case: a real application at address 0xFFFFFF would now be reported as the platform. Real addresses are probably far below that, but it is worth checking. I am only changing the J1939 case, since only J1939 origins are expected to carry -1. A test should cause a timing report from the platform's static CA and check for the new wording. It should also check that an ordinary J1939 application still reads "application N (J1939)".